The presentation path in GlDevice::Present calls a letterbox helper that returns a ViewRect. The helper is being reworked into a presentation-viewport calculation with a new result type. Present needs to use that, so the back buffer still fits the window with the same aspect-preserving behaviour. The include order also needs to be made consistent.

Right now Present reads the drawable size with SDL_GL_GetDrawableSize and takes the buffer width and height from buffers_. It then calls Letterbox to get a ViewRect called shown. If shown differs from the window size, it sets a full-window gl.Viewport so the bars outside the image can be handled first. The letterbox API is probably moving to a viewport-style function in the letterbox header, and the old call and type would stop compiling. So Present has to switch to PresentViewport returning a Viewport. I keep the comparison of shown.width and shown.height against windowWidth and windowHeight exactly as it is. I also move the matrix_math include into sorted order after support/log.h.

I should still check that Viewport exposes width and height, and whatever offset fields the later code reads, under the same names. I also need to confirm that every other caller of Letterbox is updated. A test should pin down that PresentViewport keeps the aspect ratio and centring. It should also check that a window matching the buffer exactly yields a viewport equal to the window, so the full-window branch is skipped.